The command-line converter gives no sign of progress during a long table conversion. Users watching a terminal cannot tell whether the run is moving or stalled. A live progress line is wanted on a terminal only, with the table position, name and row rate. It must not leave stale fragments mixed into the ordinary messages. When output is not a terminal, the output should stay exactly as it is now, with no status bytes added.

Today error_handler writes straight to stdio. report_failure uses fprintf to stderr, report_internal and report use fprintf to stdout, and each flushes on its own. end_process flushes and exits. Once a status line is redrawn in place on the terminal, any of these direct writes would land in the middle of it and leave a half-overwritten line. So every console message has to go through one writer. That writer erases the status line before printing the message and redraws the line afterwards. This is the reason for tk_console_write, and not for keeping fprintf with a separate clear call at every site. The same replacement is needed in drelk_converter, agent_report_end and agent_fatal.

The exit paths are the edge case. end_process and agent_fatal call std::exit, so they have to call tk_console_end_status first. Otherwise the shell prompt ends up after a leftover status line. The progress object is scoped around converter() in run. A pty test should check that the final screen shows only the ordinary lines, that the progress text was emitted along the way, and that piped output has no status bytes.